The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some short functions, switch cases and structs are squeezed onto one line, while similar code nearby is spread out. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. Reformat the affected sources, the test helpers and the recompression tests to the project's formatting style, with identical behaviour. The same tests must be generated under the same names, and every test must still pass.

Right now the recompression test file mixes two styles. Helpers such as `Str` and `FailAt` are written as one-line function bodies. Several statements run long: the `pieces` initializer in the round-trip test, the palette `Png(...)` call, the `EXPECT_EQ`/`EXPECT_NE` checks on chunk order, and a few `MalformedCase` entries. The same is true in other files. The switches in `RewritePng` and `OutcomeLine` and `Channels` in the test helpers put each `case` label and its statement on one line, and the `ReadStatus` switch in `RecompressFile` does the same for its `NoMemory` and `ReadFailed` cases. `struct Pass` is also declared on a single line. Nothing here is wrong in behaviour. It just does not match the layout the formatter produces.

The cause is probably that this code was written or edited without running the formatter, or that the formatter's settings have tightened since. Either way, fixing lines by hand would drift again. I would rather run the formatter over every affected file and accept its output as is. Reflowing only the worst lines would leave the tree half-formatted, and the next person to touch a file would get unrelated churn in their diff. Doing it in one pass keeps later behavioural changes readable.

Because this is meant to be layout only, I need to watch for places where reformatting could change meaning or readability. Inside `EXPECT_EQ`, the braced `std::vector<std::string>{...}` and `Lines{...}` arguments must stay wrapped in parentheses, because the preprocessor would otherwise split on their commas. The trailing comment on the `CapacityWrapsToLittle` case, about the capacity wrapping, has to stay attached to that case after the entry is broken across lines. The hand-aligned `kNames` table in `SaveFaultName` gets realigned by column. That is fine as long as the order of names still matches the `FaultPoint` enumerators, since the names are looked up by index. The `for` loops that lose their single-line form now put an unbraced body on the next line. That is still one statement, but it is worth a glance to be sure nothing else was pulled under the loop.

The other files need the same treatment. That covers the rewrite logic with its `ScanOutcome` and `RewriteOutcome` switches, the file-level driver with its `ReadStatus` switch, and the test PNG helpers (`Channels`, `RawImageData`, `SimplePng`, `ChunkTypes`). There may be further files in the tree with the same problems. I should run the formatter across the whole project, not only the files I already know about, and check any other test utilities too.

No logic changes, so no new tests are needed. What has to hold is that the existing suite builds and passes unchanged. Parameterised suite names must come out identical. `MalformedCase` names come from `info.param.name`, and `SaveFailure` names are built from `kNames` plus an optional "WithBackup" suffix. A renamed or missing test would show an accidental edit. The `RoundTrip` instantiation over `AllFormats()` should still generate the same set of formats, including both interlace values.

Finally, I will run the formatter a second time to confirm it makes no further changes. That confirms the layout has settled and a format check in CI can be relied on from here on.